Several test files each write out their own copy of the printout page head, which is long and must match down to the last blank. The same goes for the 22-point heading tag and the grid table tag. If the printout ever changes, every copy has to be fixed by hand and can quietly drift from the others. The tests should share one definition of these fragments, so that the expected printouts stay consistent.

In this test, the expected customer-register printout is built from a local `head` string. That string spells out the whole 7-point style block, then the heading font tag and the grid table tag are typed inline. Another test in a different file keeps its own `kHead7`, `kHeading` and `kGridTable` in an anonymous namespace. A third inlines the whole page, and a fourth has its own `kHead7`/`kHeading`. These are four copies of text where one misplaced space breaks a `QCOMPARE`. The fix is to define the fragments once in the shared test-support source, with `extern` declarations in its header next to `createSchemaDatabase`. The names should not clash with the leftover file-local ones, so `kPageHead7` and `kHeadingFont` are good choices, while `kGridTable` moves as is.

Putting a shared header-only inline constant in each file would also work. The support files already pair a header and a source, though, so extern definitions fit better. Here I drop `head` and build the expected string from `kPageHead7 + kHeadingFont + title + "</p>" + kGridTable` plus the rows. The shared head has to be exactly the same text as the local one, since the split points of the literal differ. The 12-point variant elsewhere still derives from the 7-point head by replacing "7pt". Each test must still compare the full `html()` output, so any drift in the printout is still caught.